Two problems with the serial port in the main window. When the port opens, a unit that restarts on opening (an Arduino's bootloader) is still starting up, yet the five operation buttons and the Tools menu can already be used. Operations should stay locked until the unit has started, and the rest of the window should stay usable. Also, a long port-error reason, such as a long path or the program holding the port, gets cut off in the status line. The whole reason should be readable.

Today the window only knows enable and disable, which lock or unlock everything at once. Nothing lets the operation buttons and the Tools menu follow the port's own state, so a unit that is still starting looks ready. I'll add updateOperationControls to the window interface. The options code calls it after reopening the port, and it shows the "waiting for the unit to start" text when MSComm1.starting() holds. The window needs an m_locked flag, set from disable to enable. That way a long task such as Clear Buffer that finishes during the start unlocks only what it locked, and does not release the operation controls early. Closing the window with no operation running should also drop any start that is being held.

For the status line, the wide geometry is a fixed rectangle, and a plain QLabel truncates text that does not fit. I'll swap it for a StatusLabel and use heightForWidth to find the height the wrapped text needs. If that runs past the wide rectangle's bottom, growClient makes the client area and the fixed window size taller. growClient(0) brings it back to the normal size. I keep the scaled base size in m_clientSize so that growing never piles up. The tests should check that during the start only the operations are locked, that a long task does not unlock them, and that a button that reopens a failed port holds the whole window until the unit has started and then carries out its operation.